The history's memory count is not reliable once steps are nested. The undo history measures its size in two ways that each know only one kind of node. A macro on the stack counts only the bare object size of any edit it holds directly, not the edit's reported memory. A command that holds a history entry as a child counts only that entry's object, not the command it shares. So the history size, and the trimming that depends on it, can undercount. Every step should be measured the same way however it is nested, so the byte limit stops history where it should.

Two recursive walks measure the history today. StepBytes walks what sits on the undo stack. It stops at a HistoryStep and hands its wrapped command to HistoryStep::MemoryOf. For any other node it adds sizeof and recurses into the children. HistoryStep::MemoryOf walks a command. It stops at an EditCommand and asks for MemoryBytes, and otherwise adds sizeof and recurses, but only into itself. The first walk never asks an EditCommand it meets for its real size. The second never looks through a HistoryStep it meets. A macro on the stack with an EditCommand as a direct child is therefore counted at its bare object size. A wrapped command with a HistoryStep among its children counts only the entry object, probably with no children of its own, and not the shared command it holds. HistoryBytes and Trim both use StepBytes, so both inherit the gap.

I want one function that knows every kind of node. It should look through a HistoryStep into its command, ask an EditCommand for MemoryBytes, and otherwise add sizeof and recurse into itself. I could teach each walk about the other's case, but that keeps two walks that must always agree, and the gap I am fixing came from exactly that split. A single free MemoryOf in the anonymous namespace also lets the entry class shed its Bytes and static MemoryOf. The class then only holds and forwards a command. I keep the note that the size is asked afresh each time, because shared memory is counted by share and must not be cached.

I define MemoryOf after HistoryStep because the class has to be complete before the function can cast to it. The recursion through entry->Command() derefs a shared_ptr the entry always holds, so that is fine. I should check for a cycle between entries and commands, though an entry wrapping a command that contains that same entry should not arise. HistoryBytes and Trim simply call the new function. Trim's rule stays unchanged: the newest step always stays, and undone steps are never dropped. Only the numbers it sums change.

A test should build a macro on the stack whose children include a bare EditCommand, and check that HistoryBytes counts its MemoryBytes and not just sizeof. Another should nest a HistoryStep inside a wrapped command and check that the shared command's size is counted. Finally, with a byte limit set between the old and the new totals, Trim should now drop the oldest steps it used to keep.